The C++ sources are formatted inconsistently. Functions with a one-statement body are spread over four lines in some places and written on one line in others. Call arguments, initializer lists and constructor member lists wrap at a narrower width than the rest of the code. Trailing comments are spaced unevenly. This makes files hard to scan and fills reviews with whitespace noise. I want the main window source and its neighbours brought into line with the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In the main window's source, several functions have a one-statement body but still use separate brace lines: the destructor calling Form_Unload, Px converting twips with dpi_, the two KroButton accessors and BtnExit_Click. The constructor wraps the aggregate initializers for RunControl, ReplayControl, SettingsWindow and SettingsController at a fairly narrow width. A few connect calls in ConnectHandlers put their lambda on a second line even though the whole call would fit on one. The setAcceptDrops line has three spaces before its trailing comment. The neighbouring files show the same patterns: HistoryView's one-line forwarding methods and SettingsForm's Element helper, the member-initializer lists in ReplayControl and SettingsForm, and the string tables in the keyboard-order code and the startup test.

The cause is that this code was laid out by hand, or under narrower settings than the formatter now uses. The formatter's rules are a wider column limit (it looks like about 120), short functions allowed on one line, one space before trailing comments, and empty bodies written as {}. Since the code does not follow them, every future formatter run would rewrite these lines. That would mix layout churn into real changes.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool once makes the result stable, so later runs leave it alone. Reflowing into the layout the tool wants leaves nothing to argue about.

A few outputs look odd, and I accept them as the tool's choices. The GraphViewParts initializer ends with a lambda. Because of that, the tool puts graphPanel_, plots_, setup_ and replay_ each on its own line, while the nested brace list above them stays packed. The captions map in the startup test also goes to one pair per line instead of the packed rows. Tables such as kReadingOrder come out as aligned columns. I will not use formatter-off markers to keep the old packing, because that would bring back the hand-kept layout I am trying to remove. In ReplayControl, one long line computing scan in KroSliderR_ValueChanged goes over the limit and gets wrapped after the equals sign. So the change both joins short lines and breaks overlong ones.

Nothing may change in meaning. The risky spots are the tables and lists, where reflowing could change the order or content of entries. The names in kReadingOrder must keep their order, because that order is the keyboard reading order the function builds from. The captions map in the test must keep every pair. The aggregate initializers must keep their members in order, because ReplayParts, SettingsParts and AcquisitionParts are probably initialized by position. The comment text and the lambda bodies in ConnectHandlers stay the same word for word.

No new behaviour needs a new test. The existing suite, including ControlsCarryTheirNamesAndCaptions, should keep passing without changes to its assertions, since that test is only being reflowed too. The useful guard is a formatting check: a dry run of the formatter over the sources that fails if any file would change. That keeps the codebase in this state. After reformatting I will still compare the string tables entry by entry, to confirm that only whitespace moved.